The synthetic drum loop that the plug-in tests use as input is defined privately inside a single test file. The tests in other files cannot reuse it. Those tests have no quick way to check that an output signal stays finite and within a level bound. I want the loop generator shared from the common test helpers, along with a helper that reports an output's peak level and treats any non-finite sample as infinitely loud. This lets more tests feed realistic material without needing files on disk.

Right now drumLoop sits in an anonymous namespace in one test file. It builds a stereo signal from an LCG noise source, a pitch-swept decaying 55 Hz kick on every half-second beat, and short hat bursts every eighth of a second, with the hats added on the left and subtracted on the right. Other test files probably want the same deterministic material, for example to check that snapshot settling or the weight clamping hold up under real audio. So I am moving the generator unchanged into the shared helper header as an inline function, next to floatAt and setFloatAt. I am also removing the old copy, because keeping both would clash in any translation unit that includes the header. The comment now says "tests" in the plural. It still mentions claps, but the code only makes kicks and hats; I leave that wording alone here.

I am adding peakOf alongside it. It scans both channels frame by frame and returns the largest absolute value. The moment it finds a NaN or infinity it returns infinity, so a single comparison against a bound catches both blow-ups and non-finite output. For that the header needs cmath and limits. It also relies on M_PI, which the moved code already used. Tests built on these helpers should assert that peakOf of the processed loop stays below some bound. The loop itself has to stay bit-identical, so the existing expectations keep passing.